Editors that store caller text as UTF-8 accept any bytes labelled UTF-8, even when they are not valid UTF-8. Those bytes end up in the file, and every reader then shows garbled text. Such input should be rejected with the invalid-argument result, so the item keeps its old value instead.

Today the shared helpers in the tag parser source offer `CheckDataRange`, which only confirms that the offset and size fall inside the stream. Nothing looks at the content. Callers such as the MP4 editor's `SetItem` pass UTF-8-labelled ranges straight through. I want a sibling helper, `tag::CheckUtf8Data`, declared next to `CheckDataRange`. It reads the range with `ReadStreamAt` into a vector, skips the read when the size is zero, and runs the existing `Utf8ToUtf16` conversion in strict mode (the `true` flag). It returns `kOk` on success and `kInvalidArgument` otherwise, and any read error is passed through. I reuse the converter rather than writing a second validator, so acceptance matches decoding exactly. The converted units are thrown away.

The MP4 editor calls this for UTF-8 and converts ANSI input to UTF-8 first. Tests should cover an empty range (ok), valid multibyte text (ok), and truncated or overlong sequences and stray continuation bytes, which must give kInvalidArgument and leave the item untouched.